The enterprise MMS (企业彩信) feature is still a dead end. The launcher entry Action_oa6Execute only says the feature isn't available yet. The "send MMS" menu items for customers, colleagues and meetings don't work either. Users should get a working MMS window from each of these places, with recipients filled in where a contact or group is selected.

Right now DecideLauncher answers Action_oa6Execute with NotAvailable(caption). The customer menu's mi_CustomerMms is wired to notAvailable, and the colleague and meeting commands fall through to ShowNotAvailable. There was also a placeholder TForm_sendmobilemms service window captioned 企业彩信, which I am dropping. I'm not adding another stub. I'll route everything through the real OpenMmsWindow from the MMS services. The launcher gets a Window(launch::Mms) result, like SmsWorkbench and Inbox already have. OpenLauncherWindow maps that key to OpenMmsWindow with mode "0" and no recipients.

Contact menus pass recipients. A customer opens with mode "0" and their mobile. Colleague groups (N25) and members (N26) use mode "2" through ColleagueRecipients. Meeting item N13 collects the members from IdList that it finds in the colleague bar, skipping any it doesn't find. If no customer is selected, nothing should open. The launcher test must now expect OpenWindow with launch::Mms for Action_oa6Execute instead of NotAvailable.